The TIFF reader only understands classic TIFF: a header tagged 42, 32-bit offsets, 16-bit entry counts and 12-byte directory entries. BigTIFF files, which are tagged 43 and use 64-bit offsets and counts with 20-byte entries, are rejected or misread. This matters because large images, and any file past 4 GiB, have to be BigTIFF. The reader should accept BigTIFF in both byte orders and read its directories, tags, EXIF sub-directories and 64-bit integer values. Classic files must read exactly as they do now, and malformed headers or directories must still be turned away cleanly.

Today ReadTiffHeader checks only the "II"/"MM" marker and then takes a 32-bit first-IFD offset at byte 4. It never looks at the version word. The directory code has the classic layout built into it. DirectoryFits reads a 16-bit count and expects 2 + 12n bytes. WalkDirectoryChain and TTiffDirectory::Load step through entries at offset + 2 + 12i and read Count and ValueField as 32-bit words. DataOf and ElementPos treat data of 4 bytes or less as inline. Offsets, counts and the Array and Count results are all uint32_t. None of this can describe a BigTIFF file, where every one of those widths is different.

I want the width decisions made in one place and not scattered as `Big() ? … : …` through every function. The header gets a Big flag, set when the version word at byte 2 is 43. For BigTIFF it must also hold the offset-size word 8 and a zero word, and it needs at least 16 bytes. Then the first IFD is a 64-bit value at byte 8. TTiffBytes carries Big, and I expect it to expose FieldSize and a Field reader that returns 32 or 64 bits to fit. Those members, and the extra constructor argument, still need adding to its declaration. A small TDirectoryLayout, built from the bytes, holds the count width (2 or 8) and the entry width (12 or 20) and computes entry positions. DirectoryFits, the chain walk and Load all use it. Inside an entry the count sits after tag and type at position 4, and the value field follows it at 4 + FieldSize. I also add a U64 helper that joins two U32 reads in the right order, and the double decoding can reuse it.

The edge cases all come from the wider fields. A BigTIFF entry count is 64-bit, so I cap it at 0xFFFF, as libtiff does, before doing any arithmetic. That keeps EntryPos from overflowing and keeps the reserve bounded. Entry counts can now be near 2^64, so Count × TypeSize can overflow. I add DataPos to check that product once, and to pick inline or out-of-line by FieldSize and not a fixed 4. ElementPos uses it too. Because i is below the count and the full product is known not to overflow, i × size + size is safe to pass to Holds. TypeSize needs LONG8, SLONG8 and IFD8 to be 8. ValueAt returns int64_t, so an unsigned LONG8/IFD8 is clamped to INT64_MAX instead of turning negative, while SLONG8 is just reinterpreted.

Offsets and counts become uint64_t throughout: WalkDirectoryChain's result and seen-set, Load, ValueAt, NumberAt, ElementPos, Array and Count. Callers that store these as 32-bit values probably need widening, and I still need to check each call site, especially where Array feeds strip offsets or byte counts. On the writer side, producing BigTIFF (header 43/8/0, 64-bit fields, no 4 GiB limit) is a separate piece. That gives me a way to make test files.

For classic files nothing should change. Count width 2 and entry width 12 reproduce offset + 2 + 12i. FieldSize 4 reproduces the old inline rule, and Field reads 32 bits as before. The loop check on the chain and the offset ≥ 8 stop still apply.

A test should round-trip a bitmap with EXIF through the writer in both byte orders, with and without BigTIFF. It should check that header.Big matches what was written, that the EXIF sub-IFD loads through the 64-bit pointer, and that tag types such as SRATIONAL come through unchanged. It would also help to check that a header tagged 43 with a bad offset-size word or fewer than 16 bytes is rejected, and that a huge BigTIFF entry count fails DirectoryFits.